Drop-down lists in the forms cut off long entries. When a combo box is narrow, its popup is only as wide as the box, so long choices such as programme names are truncated and cannot be read in full. The drop-down should show every entry whole, however narrow the box is, so users can tell the choices apart.

Both helpers in the choice-list code, appendItems and setItems, add strings to a QComboBox and leave the popup view at its default width. That width follows the box, so a narrow box truncates long items. Growing the box itself would fix the popup, but it would also change the form layout everywhere. I do that only for the programme-name source box of each topic page, which addTopicRows sets to AdjustToContents when it creates it. For every other box, the box keeps its width and the popup's view gets a minimum width.

I measure each item with the view's font metrics, because that font is what the popup renders with. I take the widest item and add some padding plus the style's scroll bar extent, because long lists get a scroll bar that would otherwise eat into the text. I measure after addItems, so appended items count too. An empty box gives zero widest and leaves only the chrome. A test should fill a narrow box with a long string through setItems or appendItems and check that the view's minimum width is at least that string's advance.